Reading a source page keeps every confidence and alternative attribute even when the page is only exported, which wastes memory on large pages. Only import, which hands them on to the learner, needs them, so reading for export should hold less without changing the text that is read.

The reader is about to take a `confidences` argument that defaults to false. Without it, the XML parse keeps only the six attributes that export uses. With it, the parse also keeps WC, GC, VC, conf, index, and any hOCR title that holds x_wconf or x_confs. That means this fuzz target's existing `page`, read the default way, would no longer carry what `ocrWordsOf` reads. The round trip of the evidence table would then quietly compare an empty list, or a smaller one. So I read the same bytes a second time with confidences on and build the table from that page.

That second read also lets me pin down the claim that matters. Asking for confidences must not change what the file's text turns into: the tokens and fields of both reads have to be equal. That check belongs here in the fuzzer, because the two attribute lists differ, and anything else that keys off attributes could drift between the two reads. The unit tests for OCR words probably need to pass the flag too.